When a stall is typed into a plan line's "Stol" cell on the appointment form, it is upper-cased with the generic, non-Turkish rule, so "işçi" becomes "IŞÇI" instead of "İŞÇİ". It should be upper-cased the Turkish way, kept to the column's four letters, and saved that way.

In TFormRandevu::planDegisti, column 4 sets p.STALL to v.toUpper().left(4). Qt's toUpper is locale-neutral, so a dotted "i" becomes a plain "I" rather than "İ". That breaks matching against stalls entered elsewhere with Turkish casing. The order of the steps also matters. Upper-casing "ß" gives "SS", which can make the text longer, so the cut to four characters has to come after upper-casing. That way "ßiş1" becomes "SSİŞ".

Rather than build another inline expression here, I call a stall-code helper from workshop/planning/Planlama.h and include that header. That helper is StolKodu, and the planning side is probably the right owner of the rule for what a stall code looks like. Column 3, the workshop initial, stays as it is. The test types both "işçi" and "ßiş1" into the cell. It checks R.plan[0].STALL, the grid cell's text, and the RANPLAN row written on save against "İŞÇİ" and "SSİŞ".